The dialog logic still speaks Win32. Field texts are keyed by dialog resource IDs, and a column click returns a raw sort parameter, so the UI tests depend on the resource header and on magic numbers. The Save button's decisions live entirely inside the window code: the format question, the default file name, the dialog's filter, and the failure message. They can only be checked in-process against real message boxes and temporary files. I want this logic expressed in plain, platform-neutral terms so the ordinary UI tests can check every branch of saving, while the Windows tests only verify that the logic is wired to the controls.

Today `main_field_texts` and `features_field_texts` return `FieldText` entries whose `id` is a control ID such as `IDC_MAIN_SPEED`, and the test's `texts` helper matches on those integers. `click_column` returns a `SortRequest` whose `parameter` is 2 after a second click on column 0, which is an encoding the test has to know by heart. Saving happens in `save_results_as`, which:
- asks through `ask_message_box` with `MB_YESNO`;
- picks "corelens_results.html" or ".txt" depending on `IDYES`;
- returns if `ask_save_file` gives 0;
- calls `save_results` with `k_create_always`;
- on a zero result, shows "Saving the results failed!" with caption "Error".

The only test of that sequence drives the main window with hooked message boxes and real files under the temp directory.

The root problem is that the view logic borrows Windows vocabulary. I'll give fields a named identity that the logic owns, and let the win32 side translate those names to control IDs in its own header. The sort result becomes a column plus a `descending` flag. `comparison_for` then chooses by column: 0 and 1 sort by name, 2 by position, anything else by enabled. This replaces a separate comparison tag.

For saving, the codebase already has function hooks on `user_prompts()`, and I could keep testing through them. That would still need a window and a file system, though. Instead I'll pull the sequence into a flow that talks to an abstract set of prompts: a yes/no question, a file chooser taking a dialog request, a save step, and a tell step. The flow returns an outcome of saved, cancelled or failed. The Windows side then only implements the prompts with message boxes and the save dialog. The Windows prompts class does not override save, so probably the base provides a default that writes the file. The message texts move out of the win32 files into the neutral layer.

The edge cases need care:
- The written format follows the name finally chosen, not the answer. Answering no and then picking an .html name must still save that path.
- A "yes" answer must offer the html name with filter index 2 and extension html. A "no" answer offers txt with index 1.
- Cancelling the dialog must stop before any save and report cancelled.
- A zero from save must produce the "Error" message and report failed.
- The initial directory must pass through unchanged.

The Windows caller passes the window as an extra argument while the test passes only prompts and a directory. I should check that this parameter really is optional and what it is used for.

Other code has to follow. Here the test must switch its includes from the resource and field-text headers to the view model, and take field names rather than ints. The main and features windows will apply window texts and field texts through shared helpers. Their in-process tests shrink to checking that the view model maps onto the controls (`mapping_faults` returning empty) and that prompts reach Windows with the right owner. Exact texts stay the business of this file.

The tests should pin down the following:
- Field cases keyed by name, with the "[grey]" marker for disabled fields and "missing" for absent ones.
- Sort clicks yielding a `SortOrder` whose `descending` is true on the second click, even after a reopen.
- A table-driven save test. A recording prompts object logs every ask, dialog (directory, proposed name, filter index, extension), save and tell. For each of the four cases the test asserts both the full log and the returned outcome, so any reordering or extra prompt shows up immediately.